The hostile-input test file in the python namespace is out of line with the project's formatting style. The `alphabet` initializer in `random_text` overruns the line-length limit, and the continuation entries of the `inventory` call are misaligned with its opening brace. A formatter check probably flags this file. It should be made to conform with no change in behaviour.

Two places break the layout the formatter expects. In `random_text`, the static `alphabet` is built by concatenating two `std::string` pieces. The second piece uses an explicit length of 12 so that its embedded NUL byte is kept. Both pieces sit on one over-long continuation line. In `EveryReaderCopesWithRandomBytes`, the initializer-list entries passed to `testing_support::inventory` are indented to a shallower column. They do not line up under the first `{"requirements.txt", text}` entry.

I will rewrap the `alphabet` expression so the first literal moves up onto the declaration line. The `+` goes at the end of that line, and the second literal aligns beneath it. I will also shift the three remaining inventory pairs to align with the first pair. This is whitespace only. I must keep the explicit length argument, because dropping it would cut the alphabet at the NUL. Every byte of both literals and the order of the pairs must stay the same, so the generated fuzz inputs do not change. No new test is needed. The existing test running unchanged, plus a clean formatter pass, is the check.